The command-line recovery program, mnemora-recover, should fail loudly when it cannot write its report. If standard output is full or closed, it should exit with code 1 and put "impossible d'écrire le rapport" on standard error. The same goes for the --help text. Likewise, when the kernel refuses to let it volunteer first for the OOM killer (a read-only /proc, as in some sandboxes), it should name oom_score_adj on standard error and keep a wider memory floor. It should still finish and report normally. Silent success in these cases misleads scripts and users.

As far as I can tell, the recovery program treats its report as written once it has printed it, and the exit status does not depend on whether the output reached anything. Its attempt to raise its own oom_score_adj also probably goes unchecked. The tray program does not show this: its call to platform::VolunteerForOomKill() checks the result and calls memory.WidenFloor() when it fails. So a run whose report goes to /dev/full, or to a closed descriptor, can probably end in success. A run in a sandbox with a read-only /proc then takes memory without the kernel preferring it as a victim, and says nothing. Both paths of the recover program still need a look to confirm this.

For the OOM case I want the same contract the tray program is getting. When volunteering fails, the memory object widens its floor through WidenFloor, so the run leaves more room to the rest of the system. The program also says so on stderr, mentioning oom_score_adj. It is not a failure of the run: the exit code stays 0 and the report stays correct, so a run of 4 MB still reports (4, 4). The message must appear only when volunteering failed, so an ordinary run must not mention oom_score_adj. For the report, the write has to be checked, probably by flushing stdout and testing for an error before exit. It then exits 1 with the French message. The help text is output too, so --help to a full device must also end in 1.

The tests need to pin these down against the built binary. QProcess can send stdout to /dev/full directly. For a closed descriptor I go through sh with exec "$0" 4 >&-. I do the same with --help >/dev/full. I check exit code 1 and the message on stderr, and that the exit status is normal rather than a crash from SIGPIPE or an abort. For the read-only /proc, I use unshare -m with private propagation, remount /proc read-only inside that namespace, and exec the program there. That keeps the host untouched.

Not every machine allows an unprivileged mount namespace. So when the outcome is non-zero and stderr does not come from mnemora-recover, the test skips rather than fails. The wider floor itself is hard to observe from outside in a 4 MB run. I rely on the report figures and the stderr line, and leave the floor's size to the memory tests.